Reading a whole column down its rows, as formula evaluation and the per-row calculation loops do, is slow on large data sets. Each cell's text sits somewhere else in the loaded file's text, and the processor keeps stalling on memory. Those column and row scans should run faster, with results unchanged.

CellStore keeps a loaded cell as an offset into its row's line of file text. fieldAt_ holds, for each row and column, a 16-bit position plus one, and 0 means there is nothing loaded. A loop that walks a column therefore jumps from one line's memory to another at irregular strides, and the hardware prefetcher can't predict the next address. I want two const hints. prefetch(row, column) looks up fieldAt_ and issues __builtin_prefetch on the cell's first byte. prefetchRow(row) touches the row's line in 64-byte steps, for loops that read many cells per row. Both have to ignore rows and columns out of range and unloaded cells, because callers will ask ahead past the end.

I'm using hints rather than rearranging storage, because the store's layout stays the same and a prefetch never changes results. DataStore forwards prefetchCell and prefetchRow. The Evaluator column loops ask 16 rows ahead, and the molecular-proportion and extra-column loops ask 2 rows ahead. A test should confirm that calling either hint with negative, too-large or unloaded positions is harmless, and that computed values don't change.